The range generation run has two problems. When the disk fills and the database transaction is lost partway through, the run keeps going. It logs codes as failed and tries later codes one by one, so the real cause is hidden and part of the run may be kept. The length check on the code is a hard-coded width, and the company code is not checked at all. The run should stop on a lost transaction with the engine's reason and keep nothing. It should also refuse values that do not fit the RANGES columns as they are actually defined.

Today `run` compares the length of `QString::number(*to)` with the constant `kCodeWidth` and shows M299 if it is longer. That constant assumes a column width instead of reading it from the database. `r.company` goes into CO_CODE with no length check, so a company code that is too long only fails later, during the writes. I want to ask the database for the widths of RANGES once, check PH_CODE against them for the M299 case, and check CO_CODE with a refusal message from the same helper. The helper is probably shared with the phone book import, which is also dropping its fixed 50-character widths. A refusal has to return before anything is written.

The bigger problem is the catch blocks. `writeTogether`, `add` and `remove` all catch `DbError`. A block write that fails is then retried code by code, and a single failure is logged as M30 or counted as failed. If the failure is a lost transaction, such as a full disk, every later statement runs without a transaction, and the log fills with misleading lines. I assume `TransactionLost` is a subclass of `DbError`, so I rethrow it in its own catch placed before the `DbError` handler in all three places. That leaves the rollback and the report to the caller. This is simpler than having each method check for the condition and return a status.

The test should make an INSERT of a chosen code fail the way a full disk would. It should cover one code that falls inside a block written together (150) and one that is written on its own (305, after seeding 300 so that 300 to 399 go one at a time). For both, the run must throw `TransactionLost` carrying the full-disk text, the last log line must be M27 for that code, and RANGES must be unchanged afterwards.